Download worker threads are permanently demoted in scheduling priority, and that demotion stays with the thread for good. A large download should not make the window stutter, and it should not build up a pile of unwritten data that makes the final sync slow. This should work without leaving any thread weakened.

Today each runnable in DmgTransfers::run first calls yieldToTheWindow. That function raises the calling thread's nice value to 4 through setpriority on its gettid, once per thread, guarded by a thread_local. An unprivileged thread cannot raise its priority again. The comment assumes the thread only ever downloads. I still need to check which pool runs these runnables. If it is shared, the lowered priority sticks to unrelated work. The method is also Linux-only. I also suspect the stalls come less from CPU contention than from dirty pages piling up and then being flushed all at once by the sync before the rename.

So I am dropping the priority trick entirely. Instead, DmgPartial::write keeps an m_unsynced count. Once at least 16 MiB has accumulated, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range ending at the current offset, then resets the count. The return value of sync_file_range is ignored, which is acceptable because it is only a hint. Tests should pin down that files larger than the step come out byte-identical, that resumed partials still work, and that a worker's nice value is unchanged after a job.